The Favourites and Files sections of the sidebar still open a "not available" placeholder. We want real screens for both: saved favourites, shared files and the devices a user is signed in on. Those screens need recognisable icons for stars, documents of various kinds, media, folders, downloads, warnings, refresh and device types. On our icon themes these must resolve to real icons rather than show up blank.

This table maps the symbolic icon names the views ask for to freedesktop theme names. Today it covers things like gift and crown, but nothing for the new favourites and file screens. A name with no entry probably resolves to nothing useful, so I am adding one entry per symbol these screens use. For each I pick the closest standard theme icon: star to rating-unrated, star.slash to edit-delete-remove for the remove-favourite action, doc.on.doc to edit-copy, doc.richtext to application-pdf, doc.zipper to application-x-archive, and computer, computer-laptop and smartphone for the device kinds. Some entries map a name to itself: folder, phone and globe. They stay in the table so every symbol the screens use is listed explicitly rather than relying on whatever the lookup does with unknown names. That behaviour still needs a look. I keep the table as the single place for this mapping rather than choosing theme names in each view.

Beyond this table, MainView has to build the two views for its favorites and files cases instead of falling through to the placeholder. Procedure mutations whose data is never read must also accept an empty 2xx body, since these screens probably fire such mutations. A test should look up each new symbol and check it returns the intended theme name. It should also check that no key is listed twice, because a duplicate in the QHash initializer would silently keep only one of the values.